Attribute columns are built on the raw loaded collection alone. Columns that depend on how people relate, such as relationship to a base person, generation depth or lines of descent, have no shared place to get those results. So each one works them out on its own, with nothing common to reuse or keep consistent. Columns and column sets should instead be built on the analysis of the loaded family. From it they still reach the collection for names, dates and captions. All existing column behaviour and the attribute tests should stay the same.

Today `WAttrib` holds a `const WABSCollection*`, and `CreateAttribute(number, collection)` hands that pointer to each concrete attribute through the factory table. `WListColumns` likewise stores a collection and passes it to every column it creates. `SetCollection` resets the base person whenever the pointer changes. Anything relational, like the relationship text behind attribute 38 or the deep-line columns, can only see the collection. It has nowhere to find shared results.

I want attributes to take a `FamilyAnalysis*` instead. `WAttrib` keeps both pointers: `analysis_` for anything relational, and `collection_`, derived as `&analysis->Collection()` or null. That way `Person()` and the existing text code keep reading `collection_` unchanged. I could keep the collection parameter and hand analysis in separately. But then two pointers could disagree, and every caller would have to pass both. Deriving the collection from the analysis keeps one source of truth. `SetCollection` becomes `SetAnalysis` with the same rule: a different pointer clears `basePerson_`, and a null analysis leaves a null collection. `WListColumns` follows suit. Its constructor, `SetAnalysis` and `SetColumnString` pass the analysis down. `ColumnCaption` still calls `AttributeCaption` with a collection, taken from the analysis when there is one, because captions only need file-level facts.

In the attribute tests the fixture needs both objects. It loads text and then has to hold the collection and an analysis over it together. I expect a small helper on the loaded-file fixture that adopts the loaded collection and builds the analysis. `DeepLineForEverybody` reloads a different file midway, so it must go through the same helper. Otherwise `analysis_` would still describe the family file while `collection_` held the line file. Every `CreateAttribute` call in the tests switches to `analysis_.get()`. The two tests that keep a local pointer change its type from `const WABSCollection*` to `FamilyAnalysis*`. `AttributeCaption` keeps taking the collection, so the captions test still passes `c` there. It now builds the attribute with the analysis and expects null for 0, 69 and -1.

`WColSortIterator` also gains a second constructor argument. These tests only sort by a plain text column, so passing null there should keep today's behaviour. I still need to check what that argument feeds before relying on null being harmless. The column-set tests elsewhere need the same mechanical updates to `WListColumns` and the iterator.

Edge cases matter most around null and around resets. A detached attribute, with a null analysis, must still return empty text and empty sort text. The unresolvable-individual check, for 0, -5 and `kCount + 1`, must still give "" for every attribute, except "No" for 40 and "0" for 58. After `relation->SetAnalysis(nullptr)`, `BasePerson()` must read 0 and `GetText(kJohan, 1)` must be "". That pins down that dropping the analysis clears the base person and leaves no dangling collection pointer.

The tests should hold all existing expectations unchanged, as evidence that this is a change of plumbing and not of behaviour. Those expectations are the integers behind the texts, the accent-folded upper-cased sort values such as "ALUND, ANNA" and "'T HART, EVA", and sort texts that drop the brackets from substituted dates. The deep-line test, run after a reload, is the one that proves the analysis follows the newly loaded collection.